Every rule class derived from the event spy base repeats the same boilerplate. Each one builds its own "<tag>…base…</tag>" XML by hand, walks the child elements by hand in fromXML, wraps binary reads and writes in its own try/catch, and, where it extends a cached event, copies the update-and-notify steps. These copies have started to drift. Some rules reset state before parsing and some do not, and error handling differs from one class to the next. I want one behaviour shared by all rules for XML round-trips, for binary error handling and for extending an event, so that each rule only describes its own keys.

Right now the base offers two half-helpers. baseElementWithin(tag) wraps only the base element in the tag, and readBaseElements(xml) parses the document and hands each "EventSpy" child to EventSpy::fromXML. Neither one helps a rule that has keys of its own. So TripbeamSpy and Idle each write the whole thing themselves: a null-tag check, the opening tag, FrameEventSpy::toXML("EventSpy"), their own keys, the closing tag. On the reading side each one parses, refuses a document with no children, and loops over the children testing for "EventSpy" before moving on to its own names. TripbeamSpy also resets its state and sets mMinAge to 1000 before the loop, once the document has passed the children check. The binary side has the same problem: internalSerialize and fromBin each hold a try/catch(...) that turns any exception into false.

For the XML writer I'll widen the existing helper into ruleElement(tag, own). It takes the rule's own keys as a string and puts them after the base element. A null tag still gives an empty string, so Idle and TripbeamSpy shrink to a single return.

For the reader I considered two designs. One is a virtual per-child hook on EventSpy. The other is a template walk that takes callables. I'm choosing the template, walkRuleXML, with three callables: readBase, begin and readOwn. Local state such as TripbeamSpy's first and second points can then live in the enclosing fromXML and be captured by reference, which a virtual hook can't offer without adding members. The begin callable keeps TripbeamSpy's order exactly: it runs only after the document is known to have children, so a bad document changes nothing. readOwn may return void or bool. A void reader, like Idle's, just skips unknown names. A bool reader, like TripbeamSpy's direction range check, can stop the walk with false. I'll tell the two apart with `if constexpr` on the return type, which is why the header needs <type_traits>. readRuleXML binds readBase to EventSpy::fromXML and uses an empty begin. ignoreChild serves rules that have no keys of their own. walkRuleXML is static and takes readBase as a parameter. My reason is that a derived rule could then pass its intermediate base's reader. That only matters if such a rule exists, and I still need to check for one.

Some edge cases need care. A null xml still parses as an empty string and answers false. Children keep document order, so a base element that comes after the own keys is read after them, the same as today. When readBase fails the walk stops at once, and any own keys read before it remain applied. That matches the present loops.

streamed(step) holds the one catch-all. A void step counts as success. A bool step answers for itself, which keeps unserialize(stream) and serialize(stream) as the result. internalSerialize and fromBin switch over to it, and the refusal of a partial class block in fromBin stays as it is. Nothing is rethrown, which is the same as now.

extendEvent pulls out the block in addEventFrame that marks the event not reviewed, sets its stop, raises its confidence only when the new percentage is higher, and notifies the listener. Other rules that extend held events can call it too. Its comment says the cache has to be locked, and the caller in addEventFrame already works on the cached event it fetched.

Every rule that uses the old helpers or open-codes these loops has to move over: TripbeamSpy and Idle at least, and probably others I still need to look through. Tests should check that toXML then fromXML round-trips for each rule. They should check that a document without children returns false and leaves the state untouched, including TripbeamSpy's min-age, and that a direction outside 0..2 returns false. A corrupt or truncated binary blob should give false and no exception. Extending a cached event should raise its confidence but never lower it.